The disclaimer file is read in full no matter how large it is. If the file is huge, or keeps growing, or is a device with no fixed size, the app can stall or use a great deal of memory. It should refuse an oversized disclaimer, log a warning, and fall back to the missing-disclaimer notice.

Today ReadDisclaimer opens the file and, when the open fails, logs a warning and returns MissingDisclaimerNotice(). When the open succeeds it passes file.readAll() straight to DisclaimerText, with no bound on size. A misplaced or hostile file, or a special file that never reaches EOF, can make that read unbounded. Checking file.size() first is not enough. The file can grow between the check and the read, and a sequential device reports no useful size at all. So I cap the read itself at kMaxDisclaimerBytes + 1 bytes. If the result is longer than the limit, I treat the file as too large and reuse the missing-notice path, with a warning that names the file and the limit.

The constant probably still has to be defined near the top of the file. Its value needs a look so that real disclaimers fit easily. Tests should pin down three cases. A file of exactly the limit still reads normally. One byte over the limit returns the missing notice. An empty file still goes through DisclaimerText as before.